Exporting to Opus is noticeably slow. The encoder runs at its maximum effort, which costs about as much time as the tempo change itself. At the bitrates we offer (32 kbps and up), that extra effort gives no audible gain. Opus exports should be faster with no audible loss.

In the Opus branch of the output-format switch in the TFfmpegEncoder constructor, the codec context gets only its bit_rate, taken from config.OpusBitRateKbps. The encoder's complexity is never set, so it stays at its default of 10, the top of the 0 to 10 range. That default roughly doubles the time of an export, since encoding costs about as much as the time-stretch. I want to pass a middle value, 5, through compression_level, which is how the FFmpeg context exposes Opus complexity. By the estimate I'm working from, 5 about halves the encoding cost. It's probably still more than enough at 32 kbps and above.

I'll keep the value as a named constant near the other file-level tuning constants, with a comment saying why it was chosen. I won't make it a user setting, since the bitrate options already cover quality. Other formats stay as they are. A test should confirm that Opus output still opens and decodes at every offered bitrate. Ideally it also checks that the context carries complexity 5.